The favourites benchmark and the vault benchmark each carry their own identical copy of the timing code. That code is a small struct holding wall and CPU milliseconds, plus a function that runs a prepare step and a measured step several times and takes the median of each. The two copies can drift apart, and any new benchmark would have to paste in a third. Both benchmarks should take their timing from one shared place. Their output and what they measure must stay exactly as they are today.

Right now the favourites benchmark defines, in its anonymous namespace, a `Timing` struct with `wallMs` and `cpuMs`, and a function `medianMs`. That function runs `prepare` if one is given, reads `steady_clock` and `std::clock()` around the measured callable, collects both in milliseconds, sorts each vector, and returns the element at `size() / 2`. The vault benchmark has the same struct and function almost token for token. Only the favourites copy has the comment explaining why CPU time is reported: the machine is shared, so CPU time says more about our own work. The duplication has no purpose. It is a helper copied from one benchmark to the next.

I'll move this into a shared header, `BenchTiming.h`, under a `bench` namespace. The function gets the clearer name `medianTiming`, since it returns a `Timing` and not bare milliseconds. In each benchmark I'll delete the local copies and bring in `bench::medianTiming` and `bench::Timing` with using-declarations. That keeps every call site short and leaves the `const Timing x = ...` declarations and the `printf` lines untouched. I could keep the old name `medianMs` and only move the code, but this is the moment to fix the name, and the call sites are few. I'd rather not put the helper in a library target. It exists only for benchmarks and needs nothing from the app, so a header next to the bench sources is enough. The bench build probably needs that directory on its include path, which I still have to check in the build file.

The behaviour must carry over exactly. That means the same order of prepare then measure, prepare left out of the timed region, CPU measured through `std::clock`, and the median taken as the upper middle for even run counts. The vault benchmark calls it with `runs == 1` for setting the password, and there the median is just the single sample. An empty prepare, passed as `{}`, must still be skipped. `runs` of zero would index an empty vector, and it did that before too. I'll keep the same contract and not quietly change it here. The comment about shared machines should move into the header so it isn't lost.

After the move, the `<chrono>`, `<ctime>`, `<algorithm>` and `<functional>` includes in the benchmarks may be unused. The favourites benchmark still uses `std::chrono`-free code, but the vault one still uses `steady_clock` for `tryUnlock`. I'll look at each include before dropping it. The header itself has to include what it uses. Any other benchmark in the bench directory that has its own copy should probably switch as well. I'll search for `medianMs`.

There are no unit tests for benchmarks. The check is that both executables build and still print the same lines with plausible numbers. If I want to pin anything down, a tiny test of `medianTiming` could cover two things: with a prepare counter and a measured counter over three runs, each is called three times, and the returned values are non-negative.